A Standard sheet's cell of a 12-megapixel photo should count the file pages its read keeps, and today it does not. When a PNG's image data sits in one large chunk, the whole file stays held until the read ends, so far fewer cells fit in the 24-million-pixel budget than claimed. Reads should give pages back as they go, so that at least seven cells can be made at once, whether the photo is PNG or JPEG.

The peak test, AStandardCellOfAPhotoLetsEightRunAtOnce, sums PrintCellPeakPixels over the six turns for every square shape. It holds that sum to 6 * 3'000'000, meaning eight cells at once within 24 million pixels. That figure leaves out the file's pages the read keeps. Once they count, a PNG whose data is one big chunk drops to about five at once. The cause is in the reader: the chunk's checksum is taken in one call, and the inflate is given the whole span. The done callback only fires after a chunk, so nothing is released until the read ends. My plan is to take the checksum in 1 MB pieces and feed the inflate the same way, calling done behind each piece. Small chunks are still joined as before.

With the kept pages counted, eight no longer fits, but seven does. I rename the test to AStandardCellOfAPhotoLetsSevenRunAtOnce and tie the bound to the budget as 6 * (24'000'000 / 7), instead of a rounded figure. Its comment should say five fitted before. The reader needs its own test: with keep both true and false, the gap between given-back offsets stays within about a megabyte, allowing for the second pass that starts again from the file's start.